Two keyboard tests, heldKeyPairsCountOnce and heldKeyThroughThePauseCountsOnce, each hold their own copy of the same helper. It builds a press or release of the key 2 with a window-system timestamp and sends it to the game window, the way X delivers a key that is held down. The duplicated helper makes the tests longer and means any fix to how the fake key is built has to be made twice. The test class should offer this once, so both tests, and any new ones, send the held "2" the same way. Test behaviour must not change.

Right now each of the two held-key tests, after opening the window and pressing Return, defines a local lambda, send, capturing this. It builds a QKeyEvent for Qt::Key_2 with no modifiers, zero scan code, virtual key and native modifiers, and the text "2". It stamps the event with the given time and sends it to m_window through QApplication::sendEvent. The two lambdas are identical. heldKeyPairsCountOnce uses it to fake X's auto-repeat: a press at 1000, then a release and a press at the same timestamp every 33 ms below 3000, then a release at 3000, then a fresh press and release. heldKeyThroughThePauseCountsOnce interleaves it with pressKey to pause and resume around the held key.

The existing pressKey helper does not cover this. It takes a key and modifiers but not a timestamp, and these tests depend on timestamps, because equal release and press times are what mark an auto-repeat pair. So I want a second private member beside pressKey rather than stretching pressKey's signature, which would touch every other caller. I'll name it sendTwo to make clear it is only the digit 2 and only a single press or release, not a full keystroke. Its declaration gets a short comment saying it mimics how X sends a held key. The body is the lambda's body moved over unchanged, including the QStringLiteral text and the setTimestamp call, so the events come out byte for byte the same.

The edge cases live in the tests, not the helper, and they stay the same. The release and press with equal timestamps inside the loop must keep their order: release first, then press. The pause test's release at 1500 followed by a press at 1500 also has to be kept. The assertions on RespostasSessao, Pergunta and state stay as they are. The helper still uses sendEvent, so delivery stays synchronous and the QCOMPARE calls right after still see the result.

Nothing else in this file needs to change. heldKeyCountsOnce, which comes earlier, probably uses pressKey or its own path, and I'll leave it alone. Other test files in this round get the same kind of tidy-up, such as a shared environment builder for the real-program tests and a shared seed for the registry store. They don't affect this one.

No new test is needed because this is a pure refactor. The pin is that both held-key tests keep passing with the same counts: 1 after the held run, 2 after the second press, and 1 after the key is held through the pause. If either count moved, it would mean the event built by the helper differs from what the lambda built.